Our users keep a list of numbers that asked not to receive messages (the "Numeri esclusi"), but list sends ignore it today. Every recipient gets the SMS and is charged, including people who asked to be left out. A list send should skip those numbers. It should match them however they are written: blanks, dashes, a +39 or 0039 prefix, or foreign prefixes. Skipped numbers must not reach the gateway and must not cost credit. They should still appear in the report, marked as excluded. If every recipient is excluded, nothing should be sent, and the user should be told why.

Right now SendJob::start takes the list message as given. It checks that per-recipient texts line up with recipients and that each text fits one SMS, then charges and hands every number to the gateway. Nothing looks at the excluded list. The report writer also assumes every line starts as Pending. It binds code(Outcome::Pending) for every insert and marks every line pending.

I'll filter inside the job, not in the composer. The job is what reaches the sink and the credit, and it reloads the account afresh anyway. So I load excluded::List from the app folder at start. I split recipients, and their texts when texts are present, into kept and excluded, with the two lists kept in step. After that, the per-text length check has to read m_message.texts instead of message.texts. Otherwise the tooLong index points at the unfiltered list and goes wrong. If nothing is kept, I finish with a new AllExcluded outcome before any length or credit work.

Excluded numbers go after the kept ones in reportLines, with outcome Excluded. The report storage then needs a code for that. I'll use 'E' both ways in outcomeOf. The Writer must write each line's own outcome, and it should count only Pending lines as pending, so excluded lines aren't waited on. The journal's line count has to leave the excluded ones out, because they are never handed over. The delivery summaries may need Excluded kept out of their counts; that still needs a look. In the composer, the list note should subtract excluded recipients from the credit figure and mention how many are excluded. The send confirmation should say the same. A single send to an excluded number should ask before going ahead. AllExcluded needs a message in stopSend.

Matching is the real edge case. "333 1234567" must equal "+39 3331234567", and "0039-333-123-4567" must equal "3331234567". A foreign "+49 162…" must equal "0049 162…". Numbers one digit apart must not match. I expect List::contains to compare normalized forms, probably through the phone number normalization.

The tests pin two things. One is a table of spellings saved and reloaded through List::save and List::load, with contains giving the expected answer. The other runs a list send with an excluded file in the folder and checks the results. The sink receives only the kept receivers, in order. The credit drops by exactly their count. The report reads the kept numbers as Accettato, then the excluded one as Escluso, even when the excluded file writes it as "+39 333 100 0002". When every recipient is excluded, the outcome is AllExcluded, the sink gets nothing, no credit is used, and there is no report. The test removes the file afterwards so later tests are unaffected.